The check command prints the mission file name exactly as given in its "cannot read", defect and "ok" messages. A name with control bytes can steer the terminal or break the one-line report. The name should appear escaped, the same way other messages already show user text.

Today checkMissionFile streams fileName raw into err and out. It does this in three places: the read failure, the defect line with its optional line number, and the success summary with objects, skill and wingman. The file name comes straight from the command line, so it can hold control characters, and these reach the terminal unchanged. Elsewhere the project now routes user text through shownText. The quoted helper in the format messages uses it, and so do the usage errors for unknown options and map names. So I wrap every appearance of fileName here with shownText too. That keeps one escaping rule rather than a second hand-written loop.

I call shownText without a length limit. The quoted helper passes MaxQuotedBytes, but a file name should probably appear whole so the user can find it. The actual file access still uses the raw fileName. A test should pass a name containing an escape byte and check that each of the three messages holds the escaped form and no raw control byte. It should also check that a plain name prints unchanged.